Editing an input cell on a page form, such as the property page, runs the page's recalculation through a virtual override that is reached via an adjustor on the update path. The page calculation should be reached directly from the form's update pass instead. The results must stay the same, including the single deferred notice after a large value growth.

Today `TfBezit::CalcPagina` is a virtual override, and `TfTestament`, `TfPersonalia` and `TfScenarios` do the same. The base `TVynBasisForm::CalcPagina` is an empty inline virtual. The comments on the update path state the goal: neither the page calculation nor the cell write should pass an adjustor. So I give the base form a plain function pointer and make `CalcPagina` out of line. It calls the registered function with `*this`, and does nothing when no function is registered. Dialogs may still override it. Each page registers a static `calcPage` in its constructor, and the Bezit and Testament ones cast the form reference back to the page type.

For Bezit, the deferred message box now uses `page` as the context object of `QTimer::singleShot` and captures a pointer to it, not `this`. The timer is still dropped if the page is destroyed before it fires. I need to check that `growthBeyondLimit` and `RecalcForInputPages` can be called without a `this`. The old `CalcPagina` declarations in the page headers must give way to private static ones. Testament and Scenarios currently call `TVynSubForm::CalcPagina` first. I should confirm that this call adds nothing before I drop it.

A test should pin down three things:
- An over-limit growth edit, including a paste of several rows, produces exactly one box, after the edit lands.
- Calling `CalcPagina` on each registered page runs its calculation.
- A form that registers nothing still does nothing.